The project's C++ sources do not follow one consistent layout. Some write pointers and references next to the type (`char** argv`), others next to the name. Some short functions sit on one line and others are expanded. Trailing comments and wrapped expressions are aligned by hand. This applies to the texture generator, the fuzz targets, the test helpers and the benchmark.

The whole tree should match a single formatter style, so a formatting check can run cleanly and reviews show only real changes. No behaviour, and no byte of the generated textures, should change.

This file is a small generator. It draws four pictures procedurally: `Tin`, `Wood`, `Motif` and `Panorama`. It writes them as JPEGs at quality 88 into the folder given as the first argument, or into "resources/textures" when none is given. The code works. What is wrong is its layout. Pointers and references bind to the type, as in `char** argv`, `const char* name` and `const auto& texture`. Tiny helpers like `Scale`, `Wrap` and `main` are written as one-line functions. The `at` lambda in `Noise` is spread over three lines even though it fits on one. The trailing comments on the `dx` and `dy` lines in `Panorama` are one column out of alignment. The other sources (fuzz targets, test helpers, benchmark) mix the same styles. So a formatter run over the tree would produce noise, and hand edits keep drifting.

The cause is that nobody settled on a style and enforced it mechanically. I want the files to be exactly what the formatter emits under the chosen settings. Those settings, as far as this file needs them, are: pointer and reference markers attached to the name; short function bodies never merged onto the signature line; short lambdas allowed on one line; trailing comments aligned. With the files in that state, the check becomes a no-op and stays one.

I will reformat by running the tool, not by hand-editing to taste. Editing by hand only reproduces the drift. Keeping the old `T*` style and only fixing the alignment is also not enough, because the other sources are being moved to `T *` in the same pass, and a mixed tree is the problem itself. That means every changed line must be something the formatter would produce. The range-for in `Motif` is an example. Its initializer list of four `std::pair` lobes now breaks after the colon, so the whole list sits on one continuation line. It no longer splits mid-list. `main` and the helpers open their braces on the signature line, with the body on its own line.

Edge cases are the places where a rewrap could touch meaning. The brace-initializer list in `Motif` keeps the same four elements in the same order, and the deduced pair type comes from the first element as before. The `textures[]` table keeps its entries and order. Comments are only realigned, and their wording stays the same. Nothing within any statement is reordered, and no expression gains or loses tokens. Floating-point evaluation therefore cannot shift, and the generated JPEGs should be bit-for-bit the same.

Other files need the same treatment in the same pass: the JPEG and BMP fuzz targets, the fingerprint and canvas helpers used by the tests, and the reader benchmark. All of them switch to `T *name` and `T &name`. In the benchmark, the `JSAMPROW` initializer is rewrapped at the `+`. The remaining sources in the project probably need a formatter pass as well, and I still need to check that the formatter settings are in place so the result is reproducible.

To verify the result, I should run the formatter again over the tree and see that it changes nothing. I should also run the existing tests, whose picture fingerprints would expose any accidental change in decoded pixels. Running this generator before and after and comparing the four output files byte for byte would confirm the textures are untouched. The build should also stay warning-free.